A single research search or Ollama status check can be driven into gigabytes of memory, and past the time-outs, by a reply that stays under the HTTP body cap but packs millions of tiny values, such as a long list of "{}". This affects all four research services (WikiTree, Wikidata, Chronicling America, Europeana) and the local model server. A reply that large should be read in bounded memory and answered normally: no results, no provider errors, and the usual status message. Tests should measure each command's peak memory against a fixed bound so this cannot come back.

The hostile-input tests already spawn the runner with `spawn_runner`, send its output to files, and read its peak memory into `MeasuredRun`. They only feed it damaged backups and GEDCOM files. Network replies are not covered. Per the comment I am adding, the commands read these replies as whole value trees. With a body near `net::kDefaultBodyCap` made of "{}," repeated, every three bytes become a separate object node, which is how memory reaches gigabytes. The fix, probably in the research clients and the Ollama status code (I still need to check where each one parses), is to walk the one list each reply carries element by element. Each element is judged and then dropped, so the full tree is never built.

The test needs a fake server in the test process, and that breaks the measurement. A process started from this one counts the parent's peak memory as its own until it execs. If the test held a body near the cap, that peak would be charged to the runner. I avoid this in two ways. First, writing "5" to /proc/self/clear_refs just before spawning sets this process's peak back to what it holds now. Second, the body is never held at all. `serve_empty_objects` registers a handler with `set_content_provider` and computes each byte from its offset, sending chunks of at most 64 KiB.

The arithmetic has to be exact. The number of objects is the space left under the cap after head and tail, divided by three. The total size is head, plus three bytes per object, minus one for the trailing comma, plus tail. `byte_at` returns bytes from head, then from the tail region at the end, and otherwise cycles through "{},". This makes the comma between the last object and the tail fall away, so the JSON stays valid. I capture head and tail by value because the lambdas outlive the call.

Each service gets its own head and tail with the list key it expects. WikiTree's list is nested inside an outer array as `[{"matches":[...]}]`. Wikidata uses "search", Chronicling America "results", Europeana "items", and the model server "/api/tags" with "models". The search passes `europeanaKey` so Europeana is actually queried, and sets `livingLeads` false. The paths come from `research/fake_services.h`, and `FakeServer` comes from `fake_server.h`.

The test should pin down more than memory. `providerErrors` must be empty, because a WikiTree reply without its list counts as a failure. This proves each service's list was found and read to the end, not abandoned early, which would make a low peak meaningless. `results` must be empty, since empty objects carry nothing usable. For `ollama_status`, the exact output must be available true, an empty models list, and "Ollama is running. Install a model to enable explanations." That means nameless entries are skipped rather than counted as models.

I set the bound to 200 MiB in `reply_peak_kib`, the same as the small-input bound. It sits far below the gigabytes seen before, but leaves room for the runner's ordinary footprint. Both commands must exit with status 0 and stay under the bound. I include `<algorithm>` for `std::min`, and `net/http_client.h` for the cap, so the test follows any future change to the cap.